The script runtime formats a date only in its general form. It cannot format numbers with a fixed count of decimals either. That leaves scripts without the platform's named date forms (long date, short date, long time, short time) and without its fixed-decimal number output with optional grouping, leading zero and parentheses. Scripts that print dates or amounts need these, and the output should match what the platform writes.

Right now the header declares only the general date_to_text and the plain number-to-text functions, and number_text writes 15 significant digits for a Double. I want the named forms to go through one entry point that takes a form selector, with the existing two-argument date_to_text delegating to it as General. ShortDate and LongTime are the two halves of General, but each is written even when it is zero. LongDate needs day and month names. The regional settings carry none, so I'll keep English tables and expose month_name and weekday_name, which probably serve other callers that need abbreviations too.

For fixed decimals I shouldn't reuse number_text's rounding. The platform takes the value to 15 significant digits (to_chars scientific with 14 after the point) and then rounds half away from zero on those digits. That avoids binary artefacts such as 2.675. The edge cases are a carry that adds a digit, tiny values that get padded with leading zeros, and a negative value that rounds to zero, which keeps its sign or gets parentheses. Non-finite values fall back to double_to_text. Tests should pin 0.5 with and without a leading zero, grouping with the regional separators, -0.001 at two decimals, and the long date for a Thursday.